The export code still reaches the disk directly in two places, even though every other read and write goes through the club's file layer. Before exporting, it asks the operating system whether the target is a plain file. While building the club export, it reads the club info without going through the club's file layer. The goal is for both data export and mailing-label export to do all their disk access through the session's file layer. The refusal to overwrite a folder, pipe or device must behave exactly as it does now. This keeps I/O testable and consistent across the program.

Today NotAPlainFile calls fs::status on the target and lets the export go ahead when the status is not_found, unknown or none, or when it is a regular file. Otherwise it returns the "is not a regular file; nothing was written." refusal. ExportClubData and ExportMailLabelData both call it before SaveFileWhole, which already takes club.Files(). ExportClub reads clubinfo through ReadClubInfo(club.Folder()) with no layer. So the session's FileLayer sees the write but not the check or the read. A fake layer in a test could never make the target look like a folder, and the real disk would answer instead.

My plan is to give FileLayer a KindOf query that returns kNone, kPlain, kFolder or kOther. NotAPlainFile will then take the layer and pass only kNone and kPlain. The POSIX version stats the path, following links, and maps a failed stat to kNone. That matches the old behaviour, where an error from fs::status let the write proceed. I prefer a dedicated kind query to composing Exists and IsFolder, because those cannot tell a pipe or device apart from a plain file, and that difference is the whole point of the check. ReadClubInfo needs a FileLayer parameter, and ExportClub passes club.Files(). Other callers of ReadClubInfo, such as the tax and valuation report loaders, also have to pass a layer. They probably should take one from their own callers instead of falling back to DefaultFileLayer.

Tests should cover several cases. A missing target exports. An existing plain file is overwritten. A folder at the target is refused with the message, and nothing is written. With a fake layer reporting kOther, both export paths refuse. A club info that exists only in a fake layer shows up in the clubinfo.qdb section of the export. It is also worth pinning that a symlink to a regular file still counts as plain, since KindOf follows links.